The text-input test that checks a compressed copy and standard input produce the same report only covers gzip. Zip archives, which the tool reads by running unzip, are never exercised, so a break in that path would go unnoticed. The test should also compare a zip archive of the same text file, and skip that comparison cleanly when the needed tools are missing.

Right now the test builds a list of input runs. It gzips plane.txt when gzip is available and always adds a standard-input run. Each run has to write the same txt.csv as the LAS output. If gzip is missing, the test marks itself skipped and says only standard input was compared. Nothing covers the zip route, which probably goes through an external unzip call. I want a plane.txt.zip in the same directory that is added as another "-i" run.

The build does not need the zip program, so I don't want to require it just to make the archive. Python's zipfile module can create one with "python3 -m zipfile -c" after a cd into the test directory, so the archive holds a bare plane.txt. The run only counts as available when "unzip -v" succeeds and the archive was created. If either fails, the test skips with a message naming unzip or python3. That skip comes after the gzip skip, so when gzip is missing its message wins. When both tools are there, the test should pin down that the zip run gives the same CSV as the other inputs.